The per-callback capture path costs more than it needs to on the common case. When the recorder has no clock of its own, every call builds a Python float for the wall-clock time, even when the line is encoded natively and only needs the seconds as a number. Every hand-off to the writer thread also goes through the generic call machinery to reach the queue's append, though that queue is a deque. Capture should take less time per callback, with the recorded lines, times and queue contents exactly as they are today.

Right now `capture_call` gets the time from `wall_time()` when `c->clock` is null, and from `PyObject_CallNoArgs(c->clock)` otherwise. `wall_time()` reads `CLOCK_REALTIME` and returns a new `PyFloat`, dividing the nanoseconds by 1e9, or taking whole seconds when the nanoseconds fall exactly on a second. That float goes to `tiderec::encode_callback` as `now`, and the same object is used later when the call falls back to building a captured tuple. So every callback allocates a float, even when the native encoder produces the line and only wants the seconds. Then `hand_over` calls `PyObject_CallOneArg(c->append, item)`. The queue is a deque, and its append is a builtin METH_O method, so the call goes through vectorcall dispatch just to reach a C function that takes one argument.

For the time, I'll turn `wall_time` into `wall_seconds(double*)`. It returns false with the OSError set when the clock can't be read, and it keeps the same exact-second rule so the numbers don't change. `capture_call` then holds a `double wall` next to `ov::object now`. When a clock is set, `now` comes from it as before. When none is set, only the double is filled in. `encode_callback` receives both, `now.get()` (possibly null) and `wall`. The encoder side now has an `append_wall` that formats seconds directly and caches the text of the latest second. I'm assuming that when `now` is null the encoder uses `wall`, and otherwise uses the clock's object. That pairing needs checking in the encoder. If the encoder declines, or the line path isn't active, I create the float from `wall` just before the captured tuple is built. The slow path then sees the same value it saw before.

For append, one option is to special-case deques by type and call a deque API. There is no public C API for that, though. A cleaner option is to look at the bound method once in `capture_new`. If `PyCFunction_Check` passes and its flags, masked against VARARGS, FASTCALL, NOARGS, O, KEYWORDS and METHOD, are exactly `METH_O`, I store `PyCFunction_GET_FUNCTION` and `PyCFunction_GET_SELF`. `hand_over` then calls `append_fn(append_self, item)` directly, and falls back to `PyObject_CallOneArg` when the pointer is null. This works for any one-argument builtin, not only deques. The mask keeps METH_METHOD and fastcall variants, which need different calling conventions, on the generic path.

On lifetimes: `append_self` is borrowed, because the bound method in `c->append` owns its self. `capture_clear` must null both fields before (or together with) clearing `append`, so nothing calls through a stale pointer. The new fields also need to start out null when a Capture is allocated. They should if the type's allocator zeroes memory, which it probably does, but I'll check. Calling the C function directly skips the recursion check and any profiling hooks that vectorcall would apply. For a deque append that is acceptable.

The clock-read failure still returns `outcome::error` with the OSError set. `PyFloat_FromDouble` can fail on out-of-memory, and that error also has to propagate.

Tests should check the following. Line timestamps are unchanged with no clock, including a time that falls exactly on a whole second. With a custom clock, its returned object is still what gets recorded. When the native encoder declines, the fallback tuple carries a float equal to the wall time. A queue whose append is a Python function or a non-METH_O callable still receives items through the generic call. A deque receives items in order, and clearing or collecting a Capture leaves no dangling append.